A clamped text block can only cut its last line with an ellipsis once the text outgrows its line limit. For headings such as a course name, we want the text to first shrink to a set minimum size so that it fits in full, and to cut only when even the smallest size needs more lines. We also want to read back the scale the text is drawn at for a given width.

The text widget today holds the text, a colour, maxLines and a line spacing. linesAt(width) wraps the text at a single font size and cuts the last line once it passes maxLines. To shrink the text, I need to wrap the same text in fonts of different sizes. So I'm splitting the wrapping into a private linesIn(font, width, clamp) and adding fontAt(width), which picks the largest scale, down to m_minimumScale, at which the unclamped lines fit within maxLines. linesAt, the height for a width and painting then all use that font. The default minimum scale is 1, so existing users keep their current behaviour.

The test should cover three cases. Text that fits stays at scale 1. Text that needs a smaller size fits in full without an ellipsis. Text that still overflows at the minimum gets a scale equal to the minimum and a cut last line. The height for the width must also never exceed two lines at full size.